The label inside a link's category pill has to stay readable against the pill's own fill, whatever colour the category has and whether the app is in a light or a dark palette. No check today asks for that, so a predefined colour can come out with a label that barely separates from its background, especially once light colours are drawn darker on a light window and dark ones lighter on a dark window. The label should stand out from the fill by at least 3:1 for every predefined colour, in both palettes.

The pill draws its label in the category's colour on a fill derived from that colour. The colour is then adjusted for the window: light colours get darker on a light window, dark ones lighter on a dark one. Those adjustments decide the final contrast, so checking the stored hex values would not say what the user sees. I want to measure what reaches the screen. I show a LinkCategoryPill in a filled window with the chosen palette, grab it with WidgetGrab::shown, and compare pixels.

For the fill I sample one point near the left edge at mid-height, where no glyph reaches. For the label I take the lightest and darkest pixels in the rect inset by 8 horizontally and 2 vertically. I use the better of their two contrasts with the fill, so the test holds whether the text ends up lighter or darker than the fill. Because the extremes come from solid glyph interiors, anti-aliased edges do not drag the figure down. The text "Illuminated HILL" mixes thin and wide strokes, so solid pixels exist.

The data rows cover every entry of predefinedColors(), once under TestPalettes::light() and once under TestPalettes::dark(). Each row name carries the palette and the colour, so a failure points to one exact case. The failure message gives the colour, the sampled fill and the measured contrast. If any colour falls short, the pill's drawing probably needs a look too.